The command-line test helper always runs the converter with standard input taken from /dev/null. New tests need to feed it a list of files, or other text, on standard input, so they can check how a run reads its input that way. We want a way to run the program with standard input read from a chosen file. Existing tests must keep working unchanged.

Today `ProgramFolder::run` forks. In the child it puts the process in its own group with `setpgid`, then calls `freopen` to point stdin at /dev/null and stdout and stderr at files in the scratch folder. It exits with 127 if any of those fail. Because the stdin path is fixed, no test can pipe input in. The new many-runs tests probably want to pass file lists that way.

I will move the body into a private `start` that takes the input path. `run` becomes a thin call with "/dev/null", so current callers behave exactly as before. A public `runWithInput(inputPath, arguments)` calls `start` with an empty interrupt predicate and SIGINT. These tests don't need interrupts, so that keeps the public signature small. I could add a defaulted parameter to `run` instead, but `run` already ends in two defaulted arguments, and a string parameter placed there would be awkward.

If the input file is missing, `freopen` fails and the child exits 127, so a test that uses a bad path fails loudly. A test should check that the program actually reads lines from the given file.